The ADF read-back check walks the inbound mappings and, for each entity, its appearance maps. It does not walk articulated-part maps, so values parsed for part maps go unread and are never exercised. The read-back also needs to follow the inbound mapping's entity type, which now sits in a shared type-map record rather than as separate fields on the mapping.

Today disAdfReadBack adds into a throwaway sink whatever parsing filled in. That covers each disInbMap's country and entityName, the scene and detonation-observer names, and each entity's appMaps fields. The country is read as a plain field on the inbound map. The type record is moving out of the entity header (disEntityTypeRec is no longer declared there, and distypemap.h is now included), and the inbound map is becoming a class. The country is therefore reached through map->mapType.country, which will no longer compile the old way. Entities now also carry artMaps, built from disArtMap objects, and nothing in the read-back touches them.

I add a second loop per entity, beside the appMaps one and in the same style. It sums partType, paramCount, mapType.country, and the lengths of partName and switchPartName. It then walks the per-parameter arrays up to paramCount: paramType, valueIndex, minLimit and maxLimit. Bounding by paramCount rather than the arrays' capacity keeps the loop off unused slots. This probably assumes the parser caps paramCount at the array size, which still needs a check. It also assumes both name fields are always NUL-terminated, even when empty. A test should load an ADF with an articulation map that has several parameters and confirm the read-back runs cleanly.